Per-field work is too slow on hot paths. Every field read records a column reference, and row loads test a bitmap bit for each column. Today each of these calls goes out of line to tiny functions, which costs time on large tables with many columns. These per-column bit operations should become cheap, with no change in behaviour, including how out-of-range or negative bits are handled.

Right now ColumnBitmap::Set, ColumnBitmap::TestBit and IcfReferenceColumn are only declared in the header. Their bodies live in the implementation file. The two bitmap bodies are each a bounds check followed by one shift and one mask. Bits that are negative, that fall past the byte length, or that land in a null block read false, and setting them does nothing. Test forwards to TestBit. IcfReferenceColumn only calls Set on icf.referencedColumns. These calls run once per column for every row load and once for every field read, so the call overhead is most of the cost. I'll move the three bodies into the header unchanged, which lets the compiler inline them, and delete the out-of-line definitions so there is no duplicate symbol. Reset, ClearAll, SetAll and Any are cold, so they stay where they are. Reset keeps its own copy of the same check.

The edge cases have to come out identical. That means the `bit < 0` test, the null `bytes` check, and the unsigned `bit / 8 >= length` comparison all move over exactly. Callers that take the address of these functions or declare them elsewhere probably still need checking. A test should cover bits -1, 0, 7, 8, the last valid bit and the first bit past the end, plus a null block. It should confirm that Test returns the expected value and that Set leaves out-of-range bytes untouched.